The save and load commands each repeat the same prologue: bind the command's arguments, then look up the layer named by the optional layer parameters. That prologue should live in one place so both commands agree on binding and layer lookup, and on how failures are reported.

Today saveCommand and loadCommand each call a.bind on their slot and return -1 on failure. If a.has(kLayer), they call layer_commands::findNamedLayer with kLayer and kLayerIndex and return -1 when it gives null. The two copies differ only in the slot constant, kSaveSlot versus kLoadSlot. I will move this into one helper in the save_commands support code, next to the existing failure-reporting helper. It takes the engine, the slot and an out reference to the layer node, and returns false after a reported message. It sets the layer to null up front, so an absent layer parameter leaves it null and returns true. Its header comment should say a missing layer reports 101250. That needs a forward declaration of ObjectNode in the header and the layer support include in the source.

Both commands keep returning -1 on failure, so behaviour should not change. A helper returning the pointer was an option, but it could not tell "no layer asked for" apart from "lookup failed". Tests should cover three cases for both SAVE and LOAD: no layer parameter, a valid named layer, and a missing layer that fails with its message. Separately, the two save tests that write compiled game files to disk each repeat the same loop, so I will move it into a shared test fixture.